The setup page, the headless steps and the updater each spell out the same boilerplate for a job whose command list is simply built and never refused. These copies are noisy and can drift apart. Each job that never refuses should state its command list in one short line. The tools install should also decide "nothing to install" at the moment the job starts, not earlier.

Today every job that cannot refuse passes StartJob, Launch or RunJobHeadless its own lambda. The lambda takes the commands vector and an unused message string, assigns the result of SourceJob, GameJob, BuildSource, BuildGame or updater->Job, and returns true. The JobBuilder signature makes sense for jobs that can refuse, like disc and sdk, but the repeated wrappers make the simple cases hard to read. I will add a static helper on Setup. It takes a function returning the command list and wraps it in a JobBuilder that always returns true. The "Download them" and game buttons on the setup page, RunStep's source and game steps, and RunUpdate all switch to it. The disc and sdk builders stay as they are, because they fill a message and can refuse. The update lambda captures by reference, which still works because RunJobHeadless runs it before RunUpdate returns.

StartToolsInstall currently calls WingetCommands(CurrentStatus()) once up front to check for an empty list, and again inside the builder. I will fold the empty check into the builder so the status is read only once, when the job starts. The builder sets the "Nothing here can be installed automatically." refusal and returns false in that case. One difference: runner.Dismiss now happens before that refusal, so this needs a look. Tests should confirm that the wrapped builders still produce the same commands and return true, and that the tools install with nothing to install is refused with that message.